On the console, clicking a cue line in the list does not always start that cue. A click on the line that is already highlighted does nothing. This happens after Enter or an automatic advance has moved the show, and when clicking the cue that is already playing. The highlight also lags: after Enter it stays on the old line until a later tick. Every click on a line should start that line's cue exactly once and send its channel frames. The highlight should track the playing cue as soon as the show moves, so operators can trust what the list shows.

Today `OnCueListSelChange` is wired to `QListWidget::itemSelectionChanged` and starts the cue for the first selected item. That signal fires only when the selection actually changes. A click on the row that is already selected therefore emits nothing, and no cue starts. The highlight is moved only in `OnTimer`, which calls `setCurrentRow(m_doc.m_currentCue - 1)` under a `QSignalBlocker`. So after `HandleKey` runs `NextCue` on Enter, the old line stays highlighted until the next tick. If the operator clicks that stale line in the meantime, nothing happens. The same is true for clicking the line of the cue that is playing. The scroll handling in `OnTimer` also reads `currentRow()` before the row is updated, so it works from the previous cue, and it only scrolls downward with `kListScrollLines`.

The tempting fix is to also connect `itemClicked`. But a click on a new line would then fire both the click and the selection-change signals and start the cue twice. The "once" requirement rules that out. Instead I want the list itself to report one event per line the operator chooses, including the highlighted one. That is a small `CCueList` subclass of `QListWidget` with a `LineChosen(int row)` signal, and `OnCueListSelChange(int row)` simply starts `row + 1`. Keyboard focus moving the current row should still not count as a choice, which keeps the intent of the old connection comment. The single-selection and per-item scroll settings move into the widget, so the builder drops them.

To keep the highlight honest, I'll add `FollowCurrentCue`, which calls `m_cueList->Follow(m_doc.m_currentCue - 1)`. `Follow` should probably set the row without emitting a choice and bring it into view, replacing the scroll-bar arithmetic. I'll call it wherever the current cue changes: after `StartCue(1)` in `OnStartStop`, after `NextCue` on Enter, every running tick in `OnTimer`, after a chosen line starts its cue, and at the end of `FillCueList`. In `FillCueList` the signal blocker gets its own scope so that following happens after the refill. `StopShow` and other paths that touch `m_currentCue` still need a look. The header changes the slot signature, forward-declares `CCueList`, and retypes `m_cueList`. The builder switches the connect to `CCueList::LineChosen`. The double-click connection through `QListWidget::itemDoubleClicked` keeps working because the new widget is a subclass.

One edge case is a refill while the show is stopped. `m_currentCue - 1` may then point at a row that does not exist, or at row zero, and `Follow` has to tolerate that. Another is the first tick after start: `m_running` is raised after `StartCue`, so I follow immediately in `OnStartStop` rather than waiting for the timer.

The test should stop the timer and tick by hand so no chase frames interfere. It should press Enter and check that `currentRow` moves at once. It should click the highlighted line and then click it again while that cue plays. Each click must set `m_currentCue` and deliver exactly one channel sequence on the line. It should also let an automatic advance move the highlight after a single tick, then click both the advanced line and an earlier one.